The record list dialog carries a test-only seam: a static, publicly assignable OpenFolder hook used to show the saved CSV folder. Tests reassign it and have to reset it afterwards. Production code should just open the folder in the desktop file manager, and tests should observe that some other way, with no global state to restore.

Today ThGetFileDlg::OpenFolder() returns a reference to a static std::function. By default it calls QDesktopServices::openUrl on the local folder, and OnSaveFile calls it with dlg.m_strPath after the rename message. Tests overwrite that static so no file manager opens and so they can capture the path. Because the static is global, every test that touches it has to put it back, and one test resets it at the end by hand. It is also public API that exists only for tests. The reference database header has the same kind of test-only entry, OpenReferenceDatabaseFile, which is going away in the same sweep.

I'll delete OpenFolder from the class and its declaration, and have OnSaveFile call QDesktopServices::openUrl(QUrl::fromLocalFile(...)) directly. The tests then need to intercept at the desktop level instead: the fixture holds a DesktopOpener member that records what is handed to the desktop and keeps the file manager shut. Each assignment to OpenFolder goes away. The tests should pin down that desktop.Last() equals the save folder, and in the renamed case that it equals the inner folder.